Some C++ sources no longer match the output of the project's formatter. One is the file with the GTK/X11 code that pushes a widget tree's cairo pixels to an X window, in PutTree and PutPixels. Others are test and warning-handler files. Running the formatter rewrites them, so a formatting check fails and later edits pick up unrelated whitespace noise. These files should be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real edits.

In PutTree, the XCreateImage call that wraps the flushed cairo surface is split after the assignment, with its arguments on a hanging indent. In PutPixels, the PutTarget aggregate is packed onto two lines. Neither layout is what the formatter emits. It wants XCreateImage's arguments aligned to the opening parenthesis, which moves the final pair (32 and the stride) onto its own line. It also puts each PutTarget initializer on its own line. The cause is only layout: the code was written or edited without running the formatter afterwards.

I'm taking the formatter's output as it is, not hand-tuning a layout the tool would only undo. For PutTarget, the one thing I must keep is the order of the six initializers: display, XID, visual, the null gc, top.window, and std::max(top.scale, 1). PutTarget is an aggregate, so any reordering would quietly swap fields. The gc is still filled in straight after by XCreateGC. For XCreateImage, I need to check that every argument survives in order: depth 24, ZPixmap, offset 0, the data pointer, width, height, bitmap pad 32, and stride. Nothing else in the function is touched.

The same formatting pass hits other files. It rewraps a g_str_has_prefix call and two CreateWindowExW calls, and sorts gdk/gdkx.h after the X11 headers. That sort still leaves all three after the headers the comment says Xlib's macros would break, though the build probably still needs a look to confirm it. No new test applies. What should hold is that the formatter reports these files as clean and that the existing tests pass unchanged.